The allocation-failure test replaces the global operator new and operator delete directly in its own source. It keeps the thread-local countdown (`FAIL_AFTER`) and the `FAILED` flag there too. Other tests that want to make the n-th allocation fail cannot reuse this without copying the whole block, and such copies would drift apart. I want this failing-allocator machinery to be shareable across test files while this test keeps working as it does now.

Today this test file defines `FAIL_AFTER` and `FAILED` as thread_locals in an anonymous namespace. An `allocate` helper returns nullptr once the countdown reaches zero and sets `FAILED`. The file then replaces every unaligned form of new and delete on top of malloc/free, with a pragma to quiet GCC's mismatched-new-delete warning. Because the counters have internal linkage and the replacements sit in this translation unit, no other test can drive them. I plan to move all of it into a shared header, failing_new.hpp, with the two variables in a `test` namespace. This file includes it and pulls them in with using-declarations, so its test bodies keep the same names unchanged. That is better than giving each test its own copy, which would put duplicate replacement operators in any binary that links two such files.

Care is needed where the replacements live. A replaceable operator new may be defined only once per program, and it cannot be inline. So the header probably has to declare the thread_locals extern and leave the operator definitions to a single source file, or else be included by exactly one file per test binary. I still need to check how the build links these files. The pragma and the <new>/<cstdlib> includes go with the code. A test should confirm that the existing cases still see `FAILED` set and still recover from the injected failure.